The live feed answers any request that reaches its port, whatever name the request is addressed to. A page from another site can also open the feed's WebSocket. Connections can sit idle for as long as they like, and a client that sends request after request on one connection without reading the answers is not handled. I want three things. Requests addressed to anything but the feed's own address or localhost, with its port, get a 403. WebSockets opened from other sites' pages are refused. Idle or non-reading connections are dropped. Throughout, pots must still be painted without delay.

Today Server is a QAbstractHttpServer bound to a LimitedTcpServer. That listener counts open sockets and answers 503 once the count reaches maxConnections. limitRequests peeks at each socket's bytes and answers 413 once a request runs past maxRequestBytes. handleRequest sends 405 for anything but GET, serves /state.json and the three pages, answers 426 at /ws, and returns 404 otherwise. For an upgrade it returns without writing, so the library's handshake can follow, and takeWebSockets closes afterwards any WebSocket whose path is not /ws. Nothing looks at Host or Origin, nothing times a connection out, and a pipelined stream is left to the library's parser, which I cannot limit or pace from here.

All of that comes from reading through QAbstractHttpServer. I can't see the request line and headers before it acts on them, and I can't say how many answers may queue up unread. So I'm dropping it. Each accepted socket goes to a Connection that reads and limits the request itself, under the rules Connection.h is to state, and hands a parsed Request to a single function, answer(), which returns an Answer. When an answer says webSocket, the Connection emits webSocketOpened and a plain QWebSocketServer in NonSecureMode takes the socket over through handleConnection. The byte limits move to Connection (maxRequestBytes, maxUnreadBytes), and an idle time, settable for tests through setIdleTime, is passed to each new Connection.

The connection count needs care. A WebSocket cuts every connection to its socket's signals when it goes, so a lambda on the socket's destroyed would never run and the count would only grow. I'll count with a small QObject child of the socket, Counted, which increments on construction and decrements in its destructor, holding the shared count so it can outlive the Listener. Every socket, and not only the refused ones, gets disconnected connected to deleteLater, so a socket goes once it is closed, whoever closed it.

The order of checks in answer() matters. A parse problem is answered as is. Then there must be exactly one Host, or 400, and it must name the feed by namesTheFeed against a Place built from m_address, the socket's local address and the port, or 403 with a short plain-text reason. A body length that can't be worked out gets 400. A non-GET gets 413 if its body is over the limit, otherwise 405 with Allow: GET. A GET with a body gets 400. An upgrade anywhere but /ws is now refused with 404 before any handshake, so the close in takeWebSockets goes. More than one Origin, or one the feed does not own according to isTheFeedsOwn, gets 403. A missing Origin still passes, because non-browser clients send none. /state.json keeps Access-Control-Allow-Origin *, since reading the score is harmless. In the page loop, a page that fails to open falls through to 404 as before.

Building the document on every request and every change would cost the screens time under load. I'll cache it in m_document, clear it in changed(), which is what sendToAll becomes, and build it lazily in document(). changed() still skips sending when nothing differs from m_lastSent, and it now reuses the cached bytes for every client.

The tests need Host: 127.0.0.1 with the port in every request, so they need a way to write "{port}" into a request. They should pin down the 403 for a foreign Host, duplicate Host headers, a foreign Origin on /ws, an upgrade on another path, a GET with a body, an oversized POST, idle connections closed after a shortened idle time, and a pipelining client that never reads and gets dropped while a pot on the black still paints promptly. The bench should time pots with and without such a client alongside.